The set-value check in the device monitor silently cuts texts that are longer than the dialog takes. A device typed as "D0000000001" ends up naming D0, and a long value such as "K-0000000000005" becomes a different number, so the wrong register or the wrong value could be written to the PLC. Over-long device and value texts should be refused with the usual messages instead. The 32-bit pairing around E and F devices should also be pinned down by tests.

Today CheckSetValue runs both texts through Normalised, which trims, upper-cases and then cuts: device at 9 characters, value at 14. Cutting is the problem. "D0000000001" truncated to nine characters reads as D0, a perfectly valid device, so the check passes and the write goes to a register the user never named. A value cut at 14 characters can likewise parse as a valid but different number. I make Normalised only trim and upper-case, and put the limits in CheckSetValue. A device longer than 9 characters is refused with kMsgSetDevice, together with a bad letter. A value longer than 14 characters is refused with kMsgSetRange, after the K/H prefix check, so a missing prefix still reports kMsgSetPrefix first. CheckForceDevice keeps its old behaviour by cutting to 10 after normalising. That path is not part of this complaint, and I leave it alone.

In the test's refused table I add "D0000000001" with K1, expecting kMsgSetDevice. I also add D1 with "K-0000000000005", which is 15 characters, expecting kMsgSetRange. Together these cover both limits.

While I'm here I also want the F rows covered, since F is the high word of an E pair. A 32-bit write to F1 in family 1 would pair with E2, and a plain F in family 2 would pair with a D. Both must be refused with kMsgSetRange. As a positive case, CheckSetValue("E1", "K1", true) should succeed with Msg -1 and Where at 5278 with High 5279. These probably pass already, but they fix the behaviour in place.